The font code does not build with clang older than 16. Two places in TrueTypeFont, ComponentsOf and Subset, unpack the result of glyphData with a structured binding, and a lambda then captures those names. We want it to compile on those older compilers too, with the behaviour left exactly as it is.

In ComponentsOf, the pair returned by glyphData is unpacked with `auto [data, size]`. The lambda passed to forEachComponent then captures `data` by reference. Clang before 16 does not let a lambda capture a structured binding, so this fails to compile there. Subset does the same unpacking for each glyph in `order`, and a lambda further down probably captures `data` as well. A newer toolchain would hide the problem, but it still has to build on the older ones.

The fix is to keep the pair as a local and then declare plain `const uint8_t* const data` and `const size_t size` from `.first` and `.second`. The names stay the same, so the rest of each function is untouched, and a short comment explains why a structured binding is not used. Only the form of the binding changes, so the existing tests for glyph components and subsetting should still pass.